When a message box comes up while the program shows the busy pointer, the user still sees the hourglass over the question and can think the program is stuck. A question should always show the normal pointer. Nested busy periods should also restore exactly the pointer that was there before, not drop one that belongs to an outer caller.

Today the zandloper hook in the widget platform pushes Qt::WaitCursor onto Qt's override-cursor stack, and on release it pops whatever override is on top. Melding just asks the message service to show its box, so an outer Zandloper keeps the wait cursor over that box. Nesting is loose: a release pops any override, and that can include one the program never set. To fix this I am adding a second hook to Systeem, normaleAanwijzer, plus an RAII class, Normale_Aanwijzer, shaped like Zandloper. Melding holds one for as long as it runs. Both hooks feed one shared stack of our own cursor shapes, and only the innermost shape counts. The program keeps at most one entry on Qt's stack: it holds one while the innermost shape is the wait cursor and none while it is the normal pointer. That way the last end leaves Qt's stack as it found it. A release with nothing on the stack is ignored.

The machine defaults get a no-op normaleAanwijzer so that tests never hit an empty std::function. A test should check that busy, then normal, then an end of normal brings back busy. It should also check that the last end leaves no override cursor at all.